When a record has never been given a date, its date box shows 30 December 1899. Typing a day or month into that box is refused unless the year is changed first. Every date box in the program should accept a typed day or month from that empty date, whatever its format or locale.

Today SetUp only gives the picker the locale's widened display format and a calendar popup. The appointment control doesn't use it at all. It sets "dd MMM yyyy" itself and sets its minimum date to DayNumber::ToDate(0), the very date an unset appointment shows. With that date sitting on the range's edge, the box rejects any typed day or month that leads below it. Typing "15" into the day would make 15 December 1899, and that falls under the minimum. The only way around it is to change the year first. Other pickers that go through SetUp probably keep QDateEdit's default range, and I want to check whether that edge also sits too close to 1899.

I'll have SetUp set one range for every picker, 1 January 100 to 31 December 9999, so day 0 lies well inside it. Moving the appointment box to SetUp also needs its fixed format, so SetUp takes an optional format and falls back to the locale's when none is given. Tests should start from 30 December 1899 and type a day or a month under several locales and an explicit format. They should then check the date the box takes, and that the appointment and the person's start date store it when saved.